The main window's factory-test button does nothing today. The name "OnBtnFactoryTest" sits in the list of pending handlers, beside calibration, wireless configuration and the zone editor. Clicking it should open the factory-test dialog the way the software-update dialog already opens. That dialog checks for a connected device and starts its one-key test worker. Factory staff need this screen to test the motor, internal communication and the rest.

In the main dialog, BindMessageMap builds its handler maps in groups (panel, commands, dialogs) and then merges them into handlers_. Any name still listed in kPending stands for a message with no real behaviour yet, and OnBtnFactoryTest is one of those. The factory-test dialog now exists with its own template and launcher. The launcher refuses with "请首先连接设备" when no device is linked and reports a failed worker start. So the main window only has to route the button to it. I'll keep the wiring beside the dialog code and register it through an AddFactoryTestHandlers(dialogs, this) call, placed before the dialogs map is merged. That keeps this file down to one include and one call instead of holding the dialog's own state.

Next, I take "OnBtnFactoryTest" out of kPending. Leaving it there would likely mark it as a stub or clash with the new entry, which probably needs a check. Calibration, wireless configuration and the zone editor stay pending. A test should confirm that the button now reaches the launcher. It should also check that kPending no longer lists the name, and that no other handler name collides once the maps merge.